The library currently logs with no log domain, so its warnings and assertion failures get mixed in with the host application's own output. A user cannot filter or silence them by domain, and cannot enable debug output only for the library. The library's messages should carry a "Lodex" domain. The tests should check for that domain.

Today the test suite calls g_test_expect_message with a nullptr domain. That matches messages logged without G_LOG_DOMAIN, which means the library emits criticals and warnings in the default domain. Once the library code logs under "Lodex", probably by setting G_LOG_DOMAIN in its build, those expectations stop matching. The assertion messages from lodex_place_has_id and lodex_place_commit would then go unmatched and the tests would fail. So every expectation in this file, and in the link, appdata, filter, sort and route tests, has to name "Lodex". I could make the expectations looser, but naming the domain exactly is better because it pins down the behaviour users will rely on.

The debug-log test needs the same treatment. g_log_set_handler, g_log_remove_handler and g_log_writer_default_would_drop all have to use "Lodex", or the handler will collect nothing. I should still check that every library source file really gets the domain, since the tests assert it only for the warning and critical paths they exercise.